A package image whose BMP file is truncated can make the installer read past the end of the file's bytes when it builds the template bitmap. A damaged image should simply yield no bitmap, with nothing read beyond the data, so a bad package degrades gracefully.

Today bitmapFromFileBytes checks only a few things. The file must hold at least a file header plus a BITMAPINFOHEADER. The type must be 'BM'. bfOffBits must fall before the end. biSize must be at least the info header size. It then hands CreateDIBitmap a pointer at bfOffBits. Nothing compares the pixel data the header implies (width, height, bit depth) against how many bytes actually follow. A header that promises 64 by 64 pixels, sitting on a file cut short, passes these checks, and the system reads past the buffer.

Instead of adding more inline checks here, I want the work done by a BMP reader. It validates every size and offset, then gives back a self-contained block with a bits offset that CreateDIBitmap can read. Anything it rejects returns null. In the test, I write a valid 64x64 strip and truncate it to 14 + 40 + 100 bytes, so both headers survive but the pixels don't. The test should expect kTemplateImageNoBitmap from loadTemplateImage, not a crash and not a bitmap.